The font-reading source does not match the project's agreed code style, and neither do several other files. Single-statement `if` bodies sit on the same line as the condition, long conditions break at a narrower width than the rest of the code, continuation lines are indented by hand, and trailing comments are spaced oddly. This makes diffs noisy and any formatting check fail. The file should match what the project's formatter produces, with behaviour left exactly as it is: no logic, bounds or comments should change, only layout.

Today the font file reader mixes two layouts. Guards such as the early returns in the `FontFileInfo` constructor, `U16`, `U32`, `FindTable` and `GetNameString`, the table checks on `mHead`, `mHhea` and `mName`, and the `FontData` constructor's `Resize` call put the condition and its body on one line. Elsewhere, bodies sit on their own line. The long tag test against the sfnt magic values and the ttcf version and face-index test wrap earlier than the width the rest of the code uses. The second line of the byte assembly in `U32` is aligned under the opening parenthesis, and the comment after `break` in the UTF-16 loop has two spaces before it. There is also a stray blank line before the namespace opens.

None of this is a bug. The file was probably written by hand before the formatting rules were settled, or the formatter was never run on it. The other files in this pass show the same rules. Short function bodies collapse onto one line, constructor initializer lists join into one line when they fit, brace-less bodies go on their own line, and anonymous struct members are spread one per line. So the rules are project-wide and not special to this file.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits would drift from the formatter again, and the next run would undo them. Changing the configuration to keep the compact `if (...) return;` style is also wrong, because the other files are being brought in line with the same settings. Keeping one source of truth means later diffs only carry real changes.

The main risk is changing meaning while moving text. Each `if` here controls a single statement, and none of them sits before an `else` that could end up attached to a different `if`. Splitting them onto two lines keeps the same control flow. The joined conditions keep every operand and every comparison: the tag values 0x31000000, 0x74797031, 0x4F54544F and 0x00010000, the `faceIdx >= U32(8)` check, and the `InRange` call on the offset table. The inline comments naming the tags have to stay next to their constants. The comment about a NUL ending the text has to stay on the `break` it explains, and it will now follow the `break` on its own line instead of the `if`. The sizes passed to `InRange` (46, 10, 6, 16, 12, 2, 4) and the `nameId` bound of 0xFFFF must come out the same.

The same formatter pass touches other sources too. These include the plugin base, the headless font, the key-press header, the heap buffer tests and the interface helpers, and they should be reviewed the same way: layout only, with any struct initializer tables keeping their entries in order. Headers that other files include need a quick look, in case a reflowed macro or comment changes what it expands to. None of these should.

No new behaviour needs a new test. The existing font-parsing, name-string and container tests should pass unchanged, which shows the output is the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences, and I will confirm that before finishing.